Some lines in the pen-note handler test run past the column limit, and so do lines in the related handler source: the StoreBooks fixture's first Put call, and the list of request paths in the reachability-check test. Reflow them so the files pass the project's formatting check. Behaviour must not change.

In the test, StoreBooks writes three CloudPen records. The first call breaks its initializer list after "active", which leaves a fragment hanging under the argument. OnlyPenRequestsPayForTheReachabilityCheck loops over four request paths with a braced list, and that list sits on the same line as the range-for declaration, so the line is too long. Nothing is wrong in behaviour. The layout just does not match what the formatter produces, so any run of the formatter would churn these lines. The handler source has the same issue: the kBookKeys table is packed several pairs per line, and two lambda bodies in sharedHandler run long. I am reflowing those files in the same pass.

Rather than hand-tune the wrapping, I will take the formatter's output. For the Put call, the line breaks after the "CloudPen" argument and the whole record fits on the next. For the loop, the braced path list moves under the declaration. The strings, their order, the record fields and the assertions stay identical, so the test still checks that none of those paths triggers a reachability check. The existing tests passing unchanged is the evidence needed.